Panels can be centred automatically only when both the top and the left position are given as RTE_AUTO_CENTER. If only one axis is RTE_AUTO_CENTER, the sentinel value is used as a real coordinate and the panel lands somewhere meaningless. Passing RTE_AUTO_CENTER for one axis should centre that axis alone and use the given value for the other. Centring should also place the panel's whole window, menu bar included, and not just its client area. Child panels need the same treatment.

SetPanelPos only centres when top and left are both RTE_AUTO_CENTER. Any other combination ends in client.moveTopLeft(QPoint(left, top)), so a single RTE_AUTO_CENTER becomes a coordinate. The centring branches also differ from each other. The top-level branch centres the frame size (or the geometry size while hidden), then rebuilds the client position from a frame offset plus the gap between client and geometry. The child branch centres client.size() inside parent->rect(), so a panel with a menu bar is centred by its client area alone and sits off centre.

I want one approach for both. First I pick an outer rectangle and an area. For a top-level panel, the outer rectangle is frameGeometry() when visible and geometry() otherwise, and the area is the screen's availableGeometry(). For a child, the outer rectangle is geometry() and the area is the parent's rect(). A non-window widget always has a parent, so I can read parentWidget() directly. I compute the shift that moves the outer rectangle to centredIn(area, outer.size()) and translate the client rect by it. Translating, rather than placing the client rect directly, keeps the frame, menu bar and client offsets correct without special cases. I apply the x shift only when left is RTE_AUTO_CENTER and the y shift only when top is. Then any axis given explicitly is set with moveTop or moveLeft. The non-centred path also runs through this, so explicit positions behave as before.

The tests should cover three things. Setting one axis explicitly and centring the other must keep the explicit value and the previously centred value. A panel with a menu bar must have its window geometry's centre on the screen centre. ATTR_TOP must be offset from the window top by the menu bar's height.